When adding files from a folder tree, the extension asked for is taken literally. If someone types ".mp3" or "*.mp3" instead of "mp3", the search pattern becomes "*..mp3" or "*.*.mp3". Nothing useful is added, and that odd form is remembered as the extension for next time. When nothing matches, for this or any other reason, the list silently stays as it was and the user gets no feedback. Typing the extension with or without the dot should work, and the user should be told plainly when the chosen folder holds no matching files.

Today PushButton3_Click asks for an extension. It returns if the answer is empty, then writes the raw answer to Setting::Extension. It asks for a folder and calls AddFilesInTree with "*." prepended to that raw answer, and each batch goes straight to appendToList. Nothing counts what came back, so an empty result looks the same as success. The raw answer is also what the next prompt offers back. A leading dot or "*." therefore both breaks the pattern and persists.

I will normalise the answer once with a helper, ExtensionFromAnswer, beside AddFilesInTree. It trims the answer and strips a leading "*." or "." when something follows. A bare "*" stays as it is, which gives the pattern "*.*". The helper keeps the original answer if trimming leaves it empty. The same normalised value is both stored and used in the pattern, so the setting and the search agree. Inside the step-114 callback I wrap the append to sum found.size(), and set a walked flag only after AddFilesInTree returns. If the walk fails, the error trap has already shown a message, so I show the "nothing found" message only when walked is true and added is zero. Otherwise the user could get two boxes for one failure. The message names the folder. For "*" it says "No files", and otherwise "No .ext files", and it adds "or the folders in it" because the walk descends.

Tests should pin ExtensionFromAnswer's cases: "mp3", ".mp3", "*.mp3", " .mp3 ", "*", "." and whitespace-only. The folder-walk path should show the message for an empty tree and stay quiet when files are found.